When a server's text contains raw control characters, such as a carriage return or an escape sequence, the window's log memo shows them as-is. A stray CR can make a memo line appear that the log file does not have. The memo should show the same escaped lines the log file records, so the two always agree.

Today AddLogLine probably passes the server's text into DisplayMemo unchanged. The log file already writes control bytes as escapes like \x0D and \x1B, which is what the test expects to find logged. The memo, though, treats a CR as a line break, so "Found\x1b[2J" becomes a line of its own, while the file keeps a single line. Anyone comparing the window with the log then sees text the file lacks. The fix is to give the memo the same escaped form the file gets, using the same escaping routine rather than a second one that could drift from it.

The test adds a line holding both a CR and an ESC sequence. It checks three things. The memo's last line equals the escaped text. No memo line is the raw tail after the CR. The file logged that same escaped line. Using uppercase hex, as the expected text does, keeps the memo and the file matching exactly.